The mean-gradient hierarchy carries its own copy of the region-painting flood and its own stack-entry type, even though the contrast-driven openings already have a painting routine for the same job. The only real difference is which label cells may be painted over: the openings paint only untouched region pixels, while the gradient hierarchy lets a later node take pixels from an earlier one. I want one painting routine shared by all three users, with each caller's labels and painted counts exactly as they are today.

Today QelMarkMaxMediaGradient paints a chosen node by hand. It walks down to a seed, clears the shared work stack, labels the seed and counts it as one. It then pops entries and checks each neighbour through paint.labOffsets. A neighbour is skipped if its label cell already holds this label or is negative; otherwise the image is read through paint.inOffsets and the pixel is taken when its value is <= the node's best level. The contrast_tree PaintRegion does the same walk, but it hardcodes "label cell is 0" as the test. That hardcoded test is the only reason the gradient code could not reuse it.

I will move the frame constants, the margins, Offsets, PaintEntry, PaintRegion and WalkDown into a shared region_tree header. PaintRegion gains a predicate on the label cell next to the existing value predicate. The openings pass an Unpainted predicate (label == 0). The gradient code passes l != label && l >= 0 and v <= best, built from a temporary Offsets made from the paint context's arrays. A flag or a mode enum would also work, but a predicate matches the existing `take` and keeps the routine free of caller policy. The label check must stay ahead of the image read, so frame and other non-region cells are never dereferenced in the image. The seed is still labelled unconditionally and counts as one, so the m_Area check through KvVerifyFun sees the same count.

The two opening call sites need the extra argument, and contrast_tree re-exports the moved names so they compile unchanged. I should confirm the gradient file reaches the new header, probably through contrast_tree. A test should compare label images and painted counts before and after, for all three operations. It should include a gradient case where a later node takes pixels already painted by an earlier one.